Saving the settings and the list at exit marks the save as in progress by setting a flag on the program's single shared global state. Because of that, callers and tests cannot give it their own state object. The save should act on the state the caller passes in, so it can be tested in isolation and no longer depends on the global.

Today saveSettingsAndListFiles uses a small local Busy guard. Its constructor sets transitional::state().SavingSettings to true and its destructor sets it back to false. The flag is therefore cleared on every return path. The cost is that the function is tied to the global state. The tests check the flag through transitional::state() and also share that object with other tests. Other places in the project are already moving to an AppState passed in by the caller, for example BuildFilePattern(state) and the Catalogue constructor.

I'll add an AppState& as the first parameter and have Busy keep a reference to it. The RAII shape stays as it is, so an early return still clears the flag. I'll also swap the Transitional.h include for AppState.h. Every caller has to pass its state, and the settings-file tests should each build a local AppState. The tests should confirm that SavingSettings on that object is false after a normal save, after a save that writes only the settings file, and after a failed save into a missing folder.